The MP3 synthesis test helpers use type names ending in "Spec": FrameSpec, XingSpec and FileSpec. Those names make the types sound like specifications or schemas, when they are really plain bundles of header fields and file layout. Please rename them so each name says what the struct holds. Every test and seed generator that builds synthetic MP3 data should keep producing exactly the same bytes.

Tests and seed generators reach the synthesis helpers through the synth namespace. They build frames from synth::FrameSpec, Xing headers from synth::XingSpec, and whole files from synth::FileSpec, then pass them to SilentFrame, XingFrame, HeaderWord and BuildFile. The "Spec" suffix hides what these structs are. A FrameSpec is only the raw fields of a frame header: version, layer, bitRateIndex, sampleRateIndex, mode, padding, protectionBit. A FileSpec is a layout that says how many frames there are, plus an optional Xing header and an optional ID3v1 tag. I am choosing FrameFields, XingFields and FileLayout because those names describe the contents.

This is a rename only. I am not adding aliases, because keeping the old names would leave two words for the same thing. That means every use has to change together: the definitions in the synth header, the synth self-tests, the seed generator, the bad-input and frame-header tests, and in this pitfalls test the Frames and Mpeg1 helpers and the two XingSpec locals. I still need to check that nothing else refers to the old names.

No behaviour changes, so no new test is needed. The existing tests pin this down already. For example, HeaderWord must still give 0xFFFB9000, FrameLength must still give 417, and the Xing cases must still produce the same files.